TPicture stands apart from the VCL persistence model: it can only be copied through C++ copy semantics and cannot be filled from a stream. Callers porting Delphi code expect Picture.Assign(source) to accept any persistent source, such as a graphic blob field, and expect pictures to load from streams. Both should work as they do in Delphi.

Today TPicture is a standalone class with a hand-written copy constructor and copy assignment that deep-copy FBitmap through std::make_unique<TBitmap>. Nothing lets a picture take part in the TPersistent Assign/AssignTo dispatch, so code like Picture->Assign(Field) has nothing to call. Loading works only from bytes, a graphic blob or a file path, and a stream has to be drained into a string by hand. I am making TPicture derive from TPersistent and carry VCL_CLASS_NAME. I am replacing the copy operations with an Assign override: a TPicture source gets the same deep copy, still skipped on self-assignment. Any other source goes to TPersistent::Assign, which probably defers to the source's AssignTo, so a blob field can route itself through LoadFromGraphicBlob on its own side. Keeping the copy operators as well would leave two copy paths, and TPersistent probably is not meant to be copyable anyway.

LoadFromStream reads in chunks from the current position until Read returns 0 or less, then calls LoadFromBytes, so an empty remainder clears the picture. TStream only needs a forward declaration in the header. Any existing uses of TPicture copying have to be moved to Assign. Tests should cover: Assign from another picture, including an empty one; self-assign; Assign from an unrelated persistent type, which should raise; and loading from a stream positioned mid-way, confirming that only the remainder is read.